The font name combo box opens its list as a menu over the current entry under some application styles, such as Fusion. There it ignores the eight-row limit. The list should drop below the box and show eight rows, as it does on Windows, whatever the application's style is.

TWPopOutFntCBox calls setMaxVisibleItems(8), but styles that report SH_ComboBox_Popup as nonzero (Fusion is one) position the popup over the current item and size it their own way, so the row count is ignored. Behaviour now depends on the platform style, and a long font list becomes an awkward menu. I will give the box a QProxyStyle that answers 0 for SH_ComboBox_Popup and defers every other hint to the base style. That way it still follows the application's look. I parent the proxy to the box so it is cleaned up with it. A stylesheet or a per-item delegate would not control where the popup goes, and this hint is the switch Qt itself checks.

The existing ChosenFontsMoveToTheTop test should pin this down. After showPopup, the viewport height divided by sizeHintForRow(0) should be 8, and the view's global top should be at or below the box's bottom edge. I hide the popup before picking from the list so the reordering checks still run as before.